When a save lets the program keep serving its events, for instance while it shows progress or waits for the file lock, or when a question box waits for the user in its own loop, the periodic look for another copy's changes can run in the middle of it. It then reads the station file while code up the stack is still working with stations. Nothing should be read again during a save or an open question. The save should still end with both copies' changes in the file, and the other copy's edits should appear at the next look once the save or question is over.

A save can call into a StationFileWriteMonitor. WriteStarted, WriteProgress and WriteEnded let the program draw progress and pump events. A modal QMessageBox also runs its own event loop. In either loop the refresh timer can fire RefreshStationFiles, which calls StationFile::Refresh. That reloads the stations underneath code that is halfway through writing or that holds station references while it waits for an answer. Catching it in each caller would be fragile. I would rather have StationFile refuse to refresh while a write is under way, and have the window skip its refresh pass while a question box is up. The window then looks again once the box is answered, so the other copy's save is picked up late but not lost. Refresh should return false in that case. The in-progress save must still merge what the other copy wrote, so the final file is correct.

I'll pin this down in two tests. The first uses a monitor that calls Refresh from WriteStarted. The first copy renames 34000 to "A01 pillar" and the second adds A06. The test checks that Refresh reported false, that the file names run "A01 pillar" and then A02 through A06, and that the file bytes match GetRecords. The second opens an information box and, while it waits, has another StationFile save "A02 there" and then calls RefreshStationFiles. The window's file should stay not current and still show "A02", and after Ok the name should arrive.